On Wayland the calculator cannot place its own window or keep it above other windows, because the compositor decides both. Today the program behaves as if it could. It should know, from the platform it runs on, which of these it can do. Options that cannot work should then say why rather than silently doing nothing. X11, including XWayland, should keep working as before.

Right now the window code acts the same on every Qt platform. On Wayland a client can request neither a position nor a stay-on-top state, so those attempts do nothing. I want a single pure rule in WindowLayout that maps QGuiApplication::platformName() to what the program may do with its window. Scattering platform checks through the form would make the rule hard to test without a running display. The rule is that any plugin name beginning with "wayland" (so "wayland", "wayland-egl", "wayland-brcm") allows neither placing nor staying on top. Every other name allows both, and that includes "xcb", "offscreen", "windows", "cocoa" and the empty string. XWayland reports "xcb", so it stays capable. An unrelated name like "xwayland" must not match, because the test is a prefix match and not a substring match.

The test should pin that table for both flags. In the form, I also turn on tooltips for the popup menu. That way a disabled entry can explain itself. The callers that actually disable the entries probably still need wiring up.